The representation report (the RESULTS text) can only be produced from a full Session. It reads the map's measure code, the settings, the cards and the cell records straight from the datafile. Near-minimum runs can now work from bare analysis data with no session behind them, for example a project's own dataset. Those runs still cannot get a report, even though they already hold the set, the facts and the data.

The report should be buildable from the analysis data and the chosen set alone. Whoever holds the header text, the data line, the title and the unit names should supply them. The output for existing datafile sessions must not change.

Today `representationReport` takes a `Session` and reaches into it everywhere. `seedLine` reads `s.areas.seedCount` and `s.map.measureCode`. `rejectionNote` works out from `s.settings.greedyRejectRedundant` or `rejectRedundant` whether redundant areas were rejected. `cellCost` indexes `s.ws.cells`. `reorderedByRichnessOrRarity` looks at `Settings`. The header includes `store/session.h`, so anything that wants a report pulls in the whole session. The run header also includes `store/session.h` itself, so `RunRequest` depends on session types too. The run itself is being moved onto `AnalysisData` plus a `SelectionIndex`, so the report is the remaining piece still tied to a datafile.

I see three kinds of input being mixed together. The first is the data: occurrences, costs and taxon names, which `AnalysisData` already carries. The second is what the report is asked for: the measure code, long reports, by-cost, two-tailed bounds, the base for percentages, rejection, reordering, goal, hotspot kind, and the cards' sole areas. The third is text the data cannot know: the map grid and database header, the data line, the title, and each unit's location name. I'll split these into a `ReportOptions` struct and a `ReportContext` struct. `ReportContext` holds the unit names as a `std::function<std::string(int)>`, so a project can name units from its own list. Its `name()` accessor returns an empty string when no function is set. The core overload then takes data, index, set, context, options and facts. The session overloads become thin wrappers built from `reportOptions(s)` and `reportContext(s, facts)`. The rejecting flag moves out of `rejectionNote` into `reportOptions`, computed there from the same settings.

Inside the source file, I'll bundle the report's inputs into one `In` struct so the section helpers take a single argument instead of a session. Costs come from `a.unitCost(n)`, which is 0 outside 0...units. Taxon names return an empty string out of range. Seeds are clamped between zero and the set's count, so a stale seed count can't read past the set. The taxa by area and the within-set probabilities need records with data levels as amounts. For those, `options.records` is an optional shared pointer that falls back to the analysis data's own occurrences. Reports still come out empty without data, and for an empty set unless the facts or the analysis call for one.

The header can now forward-declare `Session`, `SelectionIndex` and `CardStore` and include only `analysisdata.h`, `measurecode.h` and `settings.h`. The source file then has to include `session.h` and `datafile.h` itself. The run header includes `report.h` and carries a `ReportContext` in `RunRequest` for the long-report rule summary. Other files that relied on the report header for `Session` probably need their own include, and I need to check them.

A test should show that a session's report and the data-based report with `reportContext`/`reportOptions` produce identical text for the same set. It should also check that a bare dataset with no unit names still yields a report, with blank names.